On a lossy network, a player who misses a single tile update keeps a wrong arena until that cell happens to change again. Nothing ever resends the state of a cell. I want an opt-in server option that, after each effect tick, sends every player one extra datagram repeating the last tile sent for the next few cells in turn, so damaged views heal by themselves. The datagram must come after the tick's own traffic and never be merged into it. Every other datagram the server sends today must stay byte for byte the same.

Today HandleDatagram runs one effect tick at most per handled datagram, flushes the TickDatagram to everyone, and then sends the pending text message. A RecTile that goes out in a tick or in the newcomer sync is sent once and then forgotten. If it is lost, that player's arena stays wrong for that cell until the cell changes again. The server keeps no record of what it last told clients about each cell, so it has nothing it could repeat.

My plan is to keep a small table in ServerCore that holds the last tile sent per cell and a round-robin cursor over the changeable inner cells. Each send site records into it. In SendNewcomerSync I note every tile record as it is appended. The tick paths that emit RecTile probably need the same call, and I still need to check where they live. At step 8, I keep whether a tick actually ran in a local flag. After the tick flush at step 10, and only when that flag and Settings.Repair are both set, SendRepair asks the table to fill one 48-byte datagram and sends it to all. The fill returns 0 before any tile has been noted, and then nothing is sent. I considered appending the repair records into the TickDatagram through AppendTick, but the repair must stand as a separate datagram. Merging it would change the shape of tick traffic for clients that do not expect it and could push real updates into an extra datagram.

This file also writes RecText records by hand in five places: chat relay, join, leave, the kill message and the name records of the newcomer sync. Each one repeats the same length arithmetic with NameLength and memcpy. I am moving that into a BuildTextRecord helper beside the other protocol builders. It takes a room limit and a list of parts and cuts the text to fit. The limits have to reproduce today's bytes. For chat, the old cut to MaxDatagram - 7 - m gives at most 48 bytes with RecEnd. A room of MaxDatagram - 1 gives the same cap, because the three header bytes plus text stay within 47 and RecEnd is the 48th. The join, leave and kill messages go into the 47-byte PendingMessage with a room of sizeof PendingMessage - 1, which leaves space for RecEnd. The comment that the kill text is at most 34 bytes with 9-byte names still holds, so none of these should be cut in practice. Once all of this is done, NameLength has no users and can go.

The StatusReply is also moving to a builder that works from a StatusView. The ordering needs care. Each score has to be captured before RemoveSilentPlayer may zero it, and the figure copied from StatusCache after the removal, just as the old inline code did. I will keep a comment there so this ordering is not lost in a later edit. The clock stays zero when elapsed exceeds MatchTime.

Sender checking changes in a similar way. HandleDatagram now calls ParseInputDatagram first, and that function handles the length check. CheckSender then takes the parsed InputDatagram, and the anonymous quit with SlotNone still passes. Chat is parsed in HandleDatagram, and RelayChat only validates the slot. The includes switch to project-rooted paths as well.

Tests should pin several things down. With the option off, the datagrams stay identical to the current ones for chat (including cutting of long text), join, leave, kill, the newcomer sync and the StatusReply. With the option on, no repair datagram is sent before any tile is known. Otherwise a repair datagram follows a tick's flush as its own datagram, only on handled datagrams that ran a tick, and holds at most 11 RecTile records plus RecEnd. Consecutive repairs should walk the cells in order and wrap around.